Lens correction fixes chromatic aberration on the decoded pixels' own channels. Lateral fringing happens on the sensor's channels, not on those of the output space the raw decoder converts into. So fringes on raw pictures come out only partly removed, or with new tints. The step should correct chromatic aberration on the camera's channels whenever the picture came from a raw decode.

Today the image class holds the size, baseline exposure, highlight adjust, profiles and uuid. It keeps nothing about how the decoder mixed the camera's white-balanced channels into the output space. The decoder already builds that 3 × 3 matrix (outCam) when it converts colour, and then it discards it. So the lens engine can only warp the output channels it is given. I plan to keep the matrix on the image as an optional nine-float array, stored row by row, with a const getter. The raw source fills it in only on the main (algorithm 0) decode. It stays empty for one-colour captures and for pictures that were never raws. The lens engine reads it, inverts it, and falls back to the plain channels when the determinant is non-finite or its magnitude is below 1e-9.

This header needs <array>. It probably gets std::optional through its existing includes. That is worth a check, since the decoder's header adds <optional> explicitly.

A test should take an edge fringed in the camera's channels and hand it over already mixed by a matrix. It should then check that the fringe is gone. It should also check that without a matrix the pixels' own channels are still corrected as before.